The history file is now looked for beside the program as well, yet when it cannot be read the error still names only "TripLedger.txt" and gives no useful reason. A user with a folder or a broken link in that spot cannot tell which file is at fault or why. The error should give the full path and the system's own reason, for example a link that loops. Separately, the MPG graph misbehaves on extreme values such as values near the largest double, denormals, or both ends of the range. The axis must still contain every point.

The History page tests check two things each time its tab is clicked: the page is rebuilt from the file, and the one message box starts with an expected text. For the unreadable case, the test now makes a folder called TripLedger.txt inside the test folder. It expects "critical | Load Data Error | TripLedger.txt - ". That text names only the file. Once the history can live beside the program, a message naming only the file says nothing about which copy failed. So the expected text has to become the full path that the fixture gives as m_folder.beside(), followed by the reason.

Because the expected message is now built at run time, the row helper cannot keep taking a const char*. I change it to take a QString, so each row can join "critical | Load Data Error | " with m_folder.beside(). The unreadable row becomes "a folder beside the program". I make that folder with QDir().mkpath on the path beside the program, not with a mkdir inside the test folder. I also add a link-loop row. I create the directory, then link the beside path to the relative name TripLedger.txt, so the link points at itself. The read fails, and the message must end with the system's text, "Too many levels of symbolic links". This pins down that the reason comes from the operating system and is not a generic phrase. In both rows the means from the last good reading stay shown, as before.

The "overflow half-way" row expected a message naming "TripLedger" with "Overflow". It does not fit a table that is now about where the file is and why it cannot be opened. I take it out of this table. Whether overflowing records are still covered by the record reader's own tests still needs a look, so the behaviour does not go untested.

On the Graph page, the vertical axis is probably fitted to the data with some padding. At 1.7e308, adding a margin overflows to infinity. Spanning -1.7e308 to 1.7e308, the difference high − low is already infinite. With two denormals, 5e-324 and 1e-323, the span is so small that scaling it can round to zero or go wrong. The axis then refuses an infinite end and warns, so the points fall outside the range. I want a data-driven test with these three pairs. It feeds two points through setPoints and asserts axis->min() <= low and high <= axis->max(). It also installs failOnWarning with a catch-all regular expression, so any such warning fails the test instead of slipping by. The fix itself has to work out padding and limits without ever producing a non-finite bound, clamping to the largest finite doubles where needed.

setPoints now also takes the vehicle's registration, most likely so the chart can describe itself to a screen reader. The accessibility tests expect a description that starts with the registration. Every caller must change. In this file that means the label test, which passes "AB12 CDE", and the new axis test. Other callers in the project need the same update.

The tests should pin down four things. The load error names the full path beside the program together with the system's reason, including a link that loops. The previous means survive a failed read. The axis contains both points for huge, tiny and opposite-signed values without a single warning. And the date labels are unchanged now that a vehicle is passed.